PictureLibrary is tangled up with sound. It calls a sound-choosing callback at the end of every loadNext, and it hands out a mutable State so the saver can reset the mark by hand. Sound has the same kind of mutable state accessor. Picture loading should not know about sound, and callers should not poke at internal state fields. This keeps each class's state its own and makes the coupling visible where it lives.

Right now the PictureLibrary constructor takes a std::function<void()> chooseNextSound. Saver passes it a lambda that calls sound_.chooseNext(), and loadNext runs it after the fallback copy. That hides an ordering rule (one sound choice per picture) inside the picture code. The non-const state() accessor is also there only so Saver::start can write mark = 0, and Sound's non-const state() is used only to set on. I'm dropping the callback and the <functional> include and removing the mutable state() from both classes. In place of the accessors I'm adding narrow operations: a restart() on the library that sets mark back to 0, and enable(bool) on Sound. The one-sound-per-picture order moves into a small Saver::loadNextPicture helper that calls loadNext and then chooseNext. I'm choosing this over keeping an optional callback because the coupling then reads plainly at the call site.

Every pictures_.loadNext() call in Saver has to go through the helper: stretched, centred, picture-in-picture, tiled, overlapping, slide-in and roll-down. If one is missed, the sound choice silently stops for that mode. The order stays the same as before, load first and then choose, including when the fallback picture is used. Tests should check that restart makes the next in-order picture picture 1 again. They should also check that loadNext no longer touches sound, and that each display mode still triggers exactly one chooseNext per picture. Any other code that calls the non-const state() or passes the old fifth constructor argument probably still needs a look.